The plug-in window shows controls, a meter, a preset box and a keyboard, but nothing that lets a player see the sound itself. Add a band of pictures of the sound between the control grid and the keyboard, filling that width. It should repaint only when what it shows changes, like the other parts.

Today NimboEditor holds the preset box, the meter, the keyboard and a PaintCache background, plus one control per parameter. Nothing repaints on a clock, and the header comment says so. I want a band of sound pictures, including a scope, in the gap between the last grid row and the keyboard. I'll make it a separate DisplayBand component owned by the editor as a member, added after the keyboard so it becomes child index 34. Drawing it inside the editor's paint would break the repaint-on-change rule and would fight the cached background. The header comment needs updating to mention the pictures.

The tests should pin several things. The child count goes from 34 to 35. Child 34 is a DisplayBand. Its bounds at the fixed 900 by 660 size are (18, 444, 864, 120), which sits between A.GATE's row ending at 440 and the keyboard starting at 574. The rendered-image test should hold a note and run processBlock, so the band's ScopeView is not flat when captured. I still need to check how DisplayBand gets audio from the processor on the message thread.